Creating a table over an existing one can still lose the old table. The up-front check accepts two fields whose names differ only in case, such as "fName" and "FNAME", when automatic indexes are on. Creation then fails partway through, because both fields get an automatic index with the same name. By then the old table has already been deleted. Definitions that cannot be created should be refused before anything is touched, so the existing table survives. This includes clashes between automatic index names, and it should hold whether or not automatic indexes are requested.

PlanTable exists so that callers replacing a table can find every failure CreateTable would raise before they delete anything. TVazuTable::CreateTable relies on this. It calls CheckTableDefinitions, then DeleteTable if the table exists, then CreateTable. Today the index-name part of PlanTable only looks at the caller's indexDefs. It skips any name starting with "@", truncates the rest to tf::kMaxNameLength, and rejects a case-insensitive duplicate through SameName. The indexes that creation makes on its own are never considered. Those are the "@" index on the id field and, with autoIndexes, one or two indexes per field that is neither bytes nor a blob.

That gap is the bug. With autoIndexes on, "fName" and "FNAME" produce "@fName" and "@FNAME". SameName treats them as one name, so the second add fails inside CreateTable, after the old table is gone. PlanTable cannot see the problem because it never learns whether automatic indexes are wanted. It needs an autoIndexes parameter. So do CheckTableDefinitions, both declarations in the class, the PlanTable call in CreateTable, and the TVazuTable caller, which passes autoIndexes_.

I could instead reject field names that differ only in case. That would refuse tables that are fine without automatic indexes, and it would add a second rule that describes the real conflict only indirectly. I would rather make the planned index list mirror what InternalAddIndex will build. I'll turn the duplicate check into a small claim lambda. It first claims "@" plus plan.idFieldName. When autoIndexes is set, it then claims, for each header that is neither ftBytes nor a blob type, "@@" plus the name for string types and "@" plus the name. Last come the user indexes as before, with their empty-key-list and field checks unchanged. This reuses the existing error text, so a refusal reads the same as when InternalAddIndex raises it.

On edge cases: user names starting with "@" are still skipped, so they cannot collide with automatic names. That matches the current skip. The automatic names are claimed untruncated. I still need to check whether InternalAddIndex shortens them to tf::kMaxNameLength, because two long field names could otherwise clash only after truncation. The skip rules for bytes and blobs, and the string-only "@@" variant, have to match what creation really does. Otherwise the check would refuse tables that would succeed, or accept ones that fail. That also needs a look against the creation code.

The test belongs in RefusedDefinitionsKeepTheExistingTable. It should add a case with an ftString "fName" and an ftInteger "FNAME", no explicit indexes, and a valid block size. It should confirm the attempt is refused and the existing table and its data are still intact. That pins the check to the automatic indexes rather than to anything the user declared.